The corporation list screens still use widget-based lists, which differ from the painted-row lists elsewhere in the app. They should look and behave like the rest of the app. Today each screen would have to build the model and delegate wiring for those rows by hand.

The kit file already provides plainListView. It gives a frameless list with no selection that scrolls by pixel, and it leaves the model to the caller. The corporation views (CorpListView, CorpAssetsView) now build their rows as PaintedRow values. Each of them would otherwise create a PaintedRowModel, set it on the list, and install a PaintedRowDelegate that reads the row through the model. Repeating that in each view invites drift, so I want one factory that builds on plainListView. The model is parented to the list, so the list owns it and no separate lifetime needs managing. The delegate's lambda captures the model pointer and calls model->row(index.row()), which is fine because the delegate is also parented to the list.

Callers still need to reach the model to fill it. A paintedRows accessor does a qobject_cast of list->model(). It returns null if someone swaps the model or passes a list that the factory did not make. The header needs a forward declaration of PaintedRowModel and two documented declarations, and this file must include PaintedRow.h. A test should check that paintedRows returns the same model the list shows, and that the delegate paints the row stored at each index.